Loading settings.ini is tolerant today. A UTF-16 file from an editor, a stray NUL byte, or a key, value or section name too long for the store still loads in part. The next save then writes over the player's file and loses whatever was dropped or cut. A file the store cannot hold whole should not be loaded at all. The load should report why, and the settings already in the store should stay untouched. Files that fit should load as before.

Right now, long fields are trimmed and cut to what their field holds, and a NUL ends a line early. Nothing tells the caller that anything was lost, so a save that follows destroys data the player never saw go. I want ini_load to take an error buffer and its size, probably with defaults so existing two-argument callers keep working. It should return 0 with a reason naming the line and the limit, such as "its line 9 holds a key longer than 63 characters", and return 1 with an empty reason when the file is taken. I am leaving ini_load_text tolerant, because the files the store does take still parse the same way, and the frontend's recovery path reads through it.

The file rows go in one shared support header, so these store tests and the frontend's move-aside test use the same files and the same reason strings. The rows are UTF-16 with a BOM, random bytes, a NUL inside a good file, over-long value, key and section name, JSON with nothing readable, and a file over 64 KiB. On the taken side there are fields at exactly their limits and a file of notes alone. Notes alone must count as taken, not as "no setting could be read". The test seeds the store with volume 80 and fills err with "x". That pins three things: a refusal merges nothing, success clears err, and a taken file merges as a plain tolerant parse of the same text would.